When a folder layout puts more elements after the document element on the same level, such as separators, dates or a second document element, the document folder's name is built too early. The identifier suffix then lands mid-name, and the length cut ignores the tail. The whole folder name should still fit the limit, keep its unique suffix, and include what the later elements add.

Today MoldPath calls documentFolder(path, level + title, doc) as soon as it reaches the "Документ" element. It appends the result to path right away and clears level. Anything that follows on the same level is not part of the name that gets the suffix and the cut. That tail is then closed at the next backslash and appended straight after the name documentFolder returned. So the name documentFolder builds never sees it, and the limit is applied to only part of the name.

The fix is to hold the document's prefix until its level closes, at the next backslash or at the end of the elements. Then documentFolder is given the prefix and the tail, and it cuts the prefix so that the suffix and the tail both survive. That means adding a tail parameter to documentFolder and making its body place the suffix between prefix and tail.

There are a few edge cases. If a second document element appears on the same level, it continues the first one's name, suffix included. An empty tail behaves as before. The folderIsFree checks need a look to confirm they still apply to the full name.

Tests should pin down several things: a layout with elements after "Документ", a very long title with a tail, and two document elements on one level.